The output treats a stream as running as soon as the server has asked for data twice, even when those requests come seconds apart. A stream that has just woken slowly or resumed after a stall gets blamed for late plays and taken on too early. It should count as running only while requests arrive in step.

Today `Write` drops overdue plays on any gap above `kOverdueMicros` from the third request on. Elsewhere, `WriteRequests() >= 2` decides that a fresh stream can replace the old one and that `Stalled()` may judge late plays. A count says nothing about pace. A second request that arrives only after the slow wakeup of an idle sink still passes. So does a stream that stalled and keeps waking slowly: every late request drops plays again.

I'll keep an atomic `running_` that the output thread sets on every request after the first. It is true when the gap since the previous request is within `kOverdueMicros`. Overdue plays are dropped only on the transition out of step, which needs the `Running()` check before the store. The first request leaves it false. `Reconnect` and `Stalled` then ask `Running()` instead of counting. A test should pin down these cases: a slow second request is not running, a stall drops plays once, and a stream that falls back in step runs again.